In exact mode the benchmark's table-fill figures cover only the per-table fill paths: one row at a time, SSE4.2 stripes and AVX2 stripes. The library can also fill many tables of one kind together, one table per SIMD lane, but the benchmark never measures that. As a result we cannot compare its ns-per-cell cost with the striped paths on the same work. The benchmark should also report the SSE4.2 and AVX2 lane fills, on the same tables and with the same timing method, and the header comment should mention them.

Right now fill_figures loops over the scalar, SSE4.2 and AVX2 paths, skipping any path above best_fill_path(). It forces each remaining path and times seven repetitions. Each repetition walks the subtitles, rebuilds the range between refined boundaries and the window from the estimated start, and fills each table on its own through fit_row, full_row and align on the range and fit_row on the window. It takes CPU time per cell from thread_cpu_ms and dp_cells_filled, sorts the seven values, and prints the median and the best.

The lane fill takes a batch of table pairs of one kind. The per-table loop builds each pair on the fly and throws it away, so there is nothing to hand over. I want to build the pairs once, before any timing: ranges holds every non-empty subtitle with a range where e > a, and windows holds every non-empty subtitle with a window where w > s. The bounds stay as they are now: the range clamps b[i] and b[i+1] to ls, and the window ends at s + 2 * size + 80, also clamped. Empty subtitles are still skipped. Building the vectors once also takes the view construction out of the timed region for both measurements, which is fairer. The per-table loop then just iterates the two vectors and calls the same four fills, so the work it measures is unchanged.

The timing body would otherwise appear twice. So I am moving the seven repetitions, the sort and the median/best pick into a local generic lambda, median_of_7. It takes the fill to run and returns the pair. Both loops then share one measuring method, which matters because the point is to compare the numbers. I considered a separate function, but a lambda keeps the helper next to its only use.

The lane measurement loops over only kSse42 and kAvx2, since there is no scalar lane fill. It uses the same best_fill_path guard and force_fill_path. Each repetition calls fit_rows on ranges, full_rows on ranges, align_all on ranges, then fit_rows on windows. That mirrors the per-table work, so the cell counts should match. The output vectors fits, fulls and aligned are declared outside the timed body, so their allocation is reused rather than counted on later repetitions. The label is the path name plus " lanes". The name column widens from 7 to 13 characters so both kinds of row line up. The header comment gains a clause on what the lanes are. force_fill_path(std::nullopt) still runs at the end.

One edge case: if both ranges and windows are empty, dp_cells_filled does not move and the division blows up. The old code had the same exposure, so I am not changing it here. I should confirm that fit_rows, full_rows and align_all count their cells through dp_cells_filled the same way the single-table calls do. Otherwise the lane ns-per-cell figures are wrong. I also need to confirm that the batch functions respect force_fill_path, and check what they do when the forced path cannot use lanes.

To test this, I would check that under each forced path the lane fills change dp_cells_filled by exactly as much as the per-table fills do on the same inputs. I would also check that their results match the single-table calls, since a benchmark comparing different work would mislead. The printed output should show up to five rows, with the lane rows present only when the machine supports that path.